When a unit is found, the several DNS-SD lookups that follow each greet the system bus first, and each greeting can cost up to a quarter second. The bus should be greeted once per burst of lookups. A healthy bus should not slow discovery, and a hung bus must still never block the loop.

Today DnsSdLibraryWouldWait returns true at once while stalled_until lies ahead. Otherwise it asks DBusBusIsStalled on the system bus with a 250 ms greeting. If the bus is stalled, the function backs off for one second. If the bus answers, it returns false and remembers nothing. So every call during a burst, such as resolving and looking up addresses for a unit just found, pays the full round trip again. I will add a second timestamp, answered_until, set about 100 ms past a good answer. The stall window is still checked first, then the answered window, and only then do we greet. A short window fits the "burst" idea. A long one would trust a bus that may have hung since it last answered, which defeats the whole guard.

Edge cases: the window starts from Clock::now() after the greeting returns, not from the earlier now. That way a slow reply does not use up the window. A stall inside the window goes unnoticed until the window ends, and I accept that risk for up to 100 ms. A test should check three things. Calls within the window make no second greeting. A call after the window greets again. A stalled answer still gives a one-second back-off.